In the record prompt, the grid cell's tooltip for a value too long for the screen can run off the screen. The tooltip text is sized to the dialog's room, but GTK puts a tooltip below the pointer, or above it if it doesn't fit there, and otherwise lets it run off the bottom. Under a long value the tooltip's end can't be read. The tooltip should always stay on the screen, showing as much of the text as fits above or below the hovered cell. Ctrl+C and Copy still give the whole value. A test should check this on a small screen.

Today OnGridMotion tracks only the row and column under the pointer. When the text is cut (wider than the column or holding a newline), it sets the tooltip to cellTip(text, font, room), where room is the dialog's room. That room has nothing to do with where the tooltip ends up. GTK shows it below the pointer, or above when it does not fit there, inside the work area. If neither fits, it runs off the screen's bottom. A tall tooltip sized to the dialog's room can therefore land partly off screen, depending on where the cell sits.

So the room has to come from the cell's place on the screen. I plan to find the visible part of the cell in screen coordinates: CellToRect, made scrolled and mapped through ClientToScreen, then clipped to the grid window's client rectangle. Next I take the work area of the display holding the grid window from wxDisplay, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. The room above is the cell's top minus the area's top, and the room below is the area's bottom minus the cell's bottom.

The pointer can rest anywhere in the cell, so the larger of those two rooms is what the tooltip always has. From that I subtract a gap for the offset from the pointer (larger with a big cursor) and a couple of text lines for the tooltip's padding and border. The width is the work area's width less the same frame. Both dimensions are clamped to at least 1 so cellTip never receives zero or negative room. I could compute the room from the pointer position itself, but that would make the tooltip change within a cell, so I use the cell's rectangle instead.

The cell's on-screen place changes when the grid scrolls or the dialog moves, and the row and column stay the same. Because of that I also keep tipCell and recompute the tooltip when the place differs, not only when the cell does. The header's member comment and its class comment about the tooltip need updating to match. The test should open the prompt on a 1024x768 X server, with and without a window manager, with a value far taller than the screen. It rests the pointer on the cell through XTEST and reads the tooltip's rectangle from the X server by its window type. It checks that the rectangle lies within the screen. Window places have to come from the server, since the toolkit's idea of them lags the manager's placement. The watchdog also needs more time for the extra hover stage.